Under some SDL video drivers (for example headless or dummy setups), the mode list and desktop mode can report a zero or negative width or height. The adapter then lists those as real display modes, or gives them back as the current mode. Callers should only ever see modes with a positive size.

Today the CDirect3D8 constructor walks SDL_GetNumDisplayModes(0) and skips an entry only when SDL_GetDisplayMode fails. Anything SDL hands back is cast to UINT and stored in the mode list. A zero size gives a 0x0 mode, and a negative size wraps into a huge unsigned value. GetAdapterDisplayMode has the same gap: it falls back to modes.back() only when SDL_GetDesktopDisplayMode returns an error, not when the size it reports is unusable. A game picking a resolution from these would build a device or swap chain with a nonsense size.

My fix is to treat a non-positive w or h exactly like a failed call. The enumeration skips the entry, and the desktop query uses the existing fallback. This keeps the checks where SDL data enters the adapter, rather than leaving every consumer to test for it.

One edge case still needs a look. If every mode is rejected, the list could be empty, and then modes.back() would be undefined. I need to check what the constructor does to make sure the list is never empty. Tests should confirm that every enumerated mode and the adapter display mode have a positive Width and Height.